Closing the main window while the program is still busy can go wrong. This happens during startup, while waiting for a LAN connection, or while a settings dialog is open. After such a close, the code that was waiting carries on. It may bring the window forward, open the next step, change the reader link's settings and reopen it, or call close again. Once a close is asked, every wait should end promptly. Nothing further should be sent over the link, and no new dialog or step should start. The window should then close cleanly.

Today several handlers run nested event loops while they hold on to the reader link. FormShow calls processEvents and then activates and raises the window. It then opens the serial port or the TCP/IP setup and waits for the connection. connectWait pumps events until `closed_` is set, the user cancels, or the link reports fConnected. SetTCPIPConnect binds a reference to `*TComXDlg` before running the settings dialog. It then writes ports and the address into that link, closes and reopens it, and waits again. closeEvent defers the close while the link reports ExchangeRunning, and the close completes once the handler up the stack returns. The trouble is that `closed_` only means FormClose has already run and the link is gone. A close that has been asked but deferred does not stop any of these waits, and it does not stop what follows them.

My fix is an earlier signal. I keep `closed_` for its present meaning and add `closeAsked_`, which closeEvent sets first, before anything else. Next to it goes an accessor, `liveLink()`, that returns null once a close has been asked. The rule for handlers is to fetch the link again after every wait and return on null. I prefer this to holding a reference or pointer across a dialog and checking `closed_` afterwards. That check comes too late, and the held object may already be on its way out. Accepting the close at once is not an option either, because a handler further up the stack still owns the situation.

In connectWait, the wait condition becomes `closeAsked_`, the user's cancel, or a connected live link. The result is computed through liveLink, so a close makes it false. The wait currently calls close() when the result is false and closeOnCancel is set. That call must not happen when a close is already under way, so it is skipped then. FormShow returns right after its first processEvents if a close came in, and again after the connect step. createLinkOverTcpIp treats a close during its address dialog like a cancel, so it stores nothing in Option. WaitTCPIPConnect checks the link through liveLink.

SetTCPIPConnect fills the dialog from the link as it is before exec. After exec it fetches the link again, and it writes nothing if the link is now null. This covers the case where the user confirms the dialog just as the window is asked to close.

The same idea has to reach other places. The header needs the flag, the accessor, and a `pause` member that ends early on a close. The serial-port handlers, such as OpenSerialPort, the port search, MnComParaClick and MnSetCOMPortClick, need the same refetch. The network-board commands gain a callback telling them the program is ending. Their constructor takes it, so this file probably includes NetToolsCommands.h to build that group with it. The comment in closeEvent should say that both the link waits and a dialogue with the network board end on the close and write nothing more.

Tests should pin down four things. First, a close asked during connectWait makes it return false promptly without calling close() a second time. Second, a close during the TCP/IP settings dialog leaves the link's ports, address and server flag untouched and does not reopen the port. Third, a close during the first processEvents in FormShow stops the link setup from starting. Fourth, the window does close once the outermost handler returns.